When a station stops sending partway through an audio body, the proxy should not keep holding that upstream connection after the player has disconnected. Once the player leaves, the fetch should finish, reporting it as unsuccessful, and the upstream connection should close.

A stall before the response head is already limited by the head deadline, and the proxy tests check that players leaving ends the wait for a silent station. A stall after the head has arrived is different. The body is allowed to pause for any length of time, so the head deadline does not apply. The only thing that should end such a stall is the player going away. The relay probably waits on upstream reads without also watching the player socket, so an idle body could keep both the proxy's work and the upstream socket open indefinitely. I want the relay to notice the player's disconnect while the upstream is idle, rather than adding a body timeout, because a body timeout would cut off legitimate quiet streams.

The test routes "/live" to Response::stall(). It waits for "contentType audio/mpeg continuous 1" so the head is known to have passed, then drops the player. It expects "complete 1 false" and zero open upstream connections. In the proxy-server test for silent stations, I give the head deadline an hour. That way, only the players leaving can end those waits, and the deadline cannot satisfy that test by accident.